The serve command accepts an --lcdproc address but never acts on it. It always shows the still frame built from --frame, images or --text. When --lcdproc is given, the display should be driven by LCDproc clients connecting on that address. Any still source that is also given should still be available to the feed rather than dropped.

Today feedOf returns an animation feed when --play is set. Otherwise it always wraps the source in a StillFeed that reloads watched files, and serve.lcdproc is never consulted. Command-line checks already reject --play together with --lcdproc, and the address gets validated up front with parseListenAddress. So by the time feedOf runs, only the still path needs an LCDproc variant. I build the StillFeed as before. If serve.lcdproc is empty I return it unchanged, which keeps existing behaviour. If it is set, I hand the still to an LcdprocFeed along with the address and serve.verbose.

The edge case is lcdproc with no frame source at all. Then the still would only describe an empty source, so I pass nullptr. I decide this with a small givesAFrame helper that follows the source checks used in command-line validation but counts any given text, not only a text file: a frame, images, or given text. A test should pin down that an empty lcdproc still yields a StillFeed. It should also check that lcdproc with and without a source builds an LcdprocFeed, with and without the still.